The notebook window decodes the stored last wrong answer with its own rules, which differ from the notebook's decoding elsewhere: a backslash before an ordinary character is dropped instead of kept. The answer picture and text should show exactly what the rest of the notebook reads back.

The window has a private `AnswerCodesOf` that turns \r into code 13 and \b into code 8. For any other character after a backslash, it consumes the backslash and emits only that character. The notebook's own `AnswerCodes` decodes \r, \b and \\ but leaves a backslash before any other character in place. So a recorded "\x" shows as "x" in the review pane, while the notebook side probably keeps it as "\x". Two copies of one decoder have already drifted, so I would rather have one than patch the window's copy to match.

I am moving `AnswerCodes` out of the notebook file's anonymous namespace and declaring it in its header under `notebook`. `NotebookWindow::select` then calls `notebook::AnswerCodes(e.lastAnswer)` and I delete `AnswerCodesOf`. The empty-answer paths (time-up text and the other caption) only depend on an empty result, so they still fire as before. A test should pin down these cases: \r gives 13, \b gives 8, \\ gives a single backslash, "\x" stays two characters, and a trailing lone backslash is kept.